When the saved main-window placement settings (MainLeft, MainTop, MainWidth, MainHeight) hold absurdly large values such as 2147483647, the program should still start with its main window inside the available screen area and with positive width and height. It should not end up off-screen or with a degenerate size.

An existing test already shows that corrupt settings fall back to defaults and stay on screen. Huge numeric values are a different case, because they parse as valid integers. The code that restores the main window's geometry probably reads these values and then clamps or adds them, for example left plus width against the screen's right edge. With values near INT_MAX, that arithmetic likely overflows, so a range check can pass by accident or yield a zero or negative size. I want clamping that cannot overflow: limit width and height to the available geometry first, and then pull left and top back so the whole rectangle fits. I prefer this to treating huge values as corrupt and resetting to defaults, because clamping also covers values that are merely too large for a smaller screen.

The test should save 2147483647 for all four keys and start the program through Main with default Options. It should then check that the primary screen's availableGeometry contains the window geometry and that width and height are both positive. If the window manager adjusts the geometry after showing, the containment check might need some tolerance, but the check should stay strict for now.